In the Auflage dialog, the lookup combo box for the first Ausführung is built by creating it and then setting its object name, data source, data field, list source, key field and list field one call at a time. The wish is to have it set up in one declarative statement, with the same binding, to match the ongoing cleanup that removes duplicated UI boilerplate.

Right now TAuflageForm builds cbAusfuehrung1 in seven steps. It creates a ui::DBLookupComboBox with this as parent, names it "cbAusfuehrung1", binds it to src and f::ALAUSFUEHRUNGID1, and looks up through data.srcAusfuehrungen() using key f::AFAUSFID and list field f::AFNAME. It is easy to drop one of those setters without noticing. The setup right next to it already builds TDBChoiceBox with a constructor that takes items, source, field and parent, so a one-call way to build the lookup box fits the file better.

I'll call a named-factory on DBLookupComboBox that takes the object name, data source, data field, list source pointer, key field, list field and parent, in that order, and does the same setters. If that factory doesn't exist on DBLookupComboBox yet, I still need to add it. The order of the two field arguments matters, because swapping key and list field would still compile. A test should check that the created box has the object name, both sources, the three fields and the dialog as parent.